When the companion program is already running a command on the archive, any further command is refused and reported as not started, so callers lose it. Commands asked for in quick succession should instead run one after another, in the order asked, and each should get its own answer.

Today `esegui` returns straight away with an empty `Risposta` (avviato false) if `m_processo` is set. A second request arriving while one runs is therefore dropped, and the caller cannot tell it apart from a program that failed to start. I still want only one process on the archive at a time, so running them in parallel is not an option. Making every caller wait for the previous answer and retry would only spread the same bookkeeping around. So I keep a FIFO of pending commands, each holding its arguments and its callback, and move the process start into a private `avvia`. `esegui` appends `--archivio` first, then either queues the command or starts it.

In the completion handler I start the next queued command before calling `fatto`. That way, if a callback calls `esegui`, its command goes behind the ones already waiting. `occupato` should also count waiting commands, not just the running one. When `ferma` stops the current command, the next queued one will still start. I should check whether that is what callers expect. A test should show that two back-to-back calls both run, in order, and each gets its own answer, and that `occupato` stays true until the queue is empty.